Under qemu-i386, the memory protections that a loaded DLL sees are sometimes wrong. Querying a code page can report the wrong protection, and VirtualProtect can hand back the wrong old value. The page just after the read-only headers is one known case. Plug-ins that patch their own code lift a page's protection, write to it, then put back the old value, so a wrong old value leaves code pages wrongly protected. VirtualQuery also reports one region across pages whose protections differ. Every image page should report the protection it was actually given, and a queried region should end where the protection changes.

Right now protect_sections calls mprotect first on the whole image as PROT_READ and then on each section with prot_of its characteristics, and nothing else keeps a note of this. The VirtualProtect shim checks that every page is mapped by walking memory_map(). It then takes the old protection from mapping_at(begin)'s prot. VirtualQuery uses hit->prot for Protect, and its region runs to the end of the mapping or the image. Both therefore depend on what the maps listing says. Under qemu-i386 that listing can be wrong: the code page right after the read-only header page comes back with the wrong prot. So the old protection handed to a plug-in is wrong, and the plug-in later restores that wrong value.

I don't think parsing the listing harder would help, because the listing itself is what lies. My plan is to record each protection at the moment we set it. protect_sections should send both of its passes through a small lambda that calls mprotect and remember_protection, so the per-section pass overwrites the read-only default page by page. VirtualProtect records what it sets. It reads the old value with remembered_protection, passing the maps prot as a fallback for pages nobody recorded, and it asks only for the first range that covers begin. VirtualQuery goes forward page by page until the remembered protection changes, which splits the header page away from the code pages. release_mapping has to call forget_protection over the image range. Otherwise a later mapping at the same addresses, such as the relocation case, would pick up stale records. While I'm here, I'll rewrite the two comma-operator statements in map and bind_imports as plain blocks.

The tests that read mapping_at(...)->prot should move to a helper that reports the recorded protection. One new test should query the entry point and expect PAGE_EXECUTE_READ, an AllocationBase equal to base, and MEM_IMAGE. Querying the base should give read-only over one page. It should also do a full round trip on base + 0x1000: lift it to 0x40, expect old 0x20, restore it, expect 0x40 back, and check that the page ends up at PROT_READ | PROT_EXEC.